Every display consumer of a record set describes the same two settings in its own way. The text, CSV and PDF exports take a bare `english` bool plus an eight-byte channel-type array. The data list, the curve view and the history lists take a language name string or a bool plus a separate array. So callers repeat the same pair in different shapes, and "English" can be spelled or compared differently from place to place. The language and channel decimals should travel together as one typed setting that every consumer accepts the same way.

Today `ExportOptions` and `PdfOptions` hold `bool english` ("interface language is exactly English") and `uint8_t channelType[8]`. `CDastrelView` is built from a language string and a type array. `DataList` gets a bool and a pointer to types. The history lists setup carries a `languageName` string. Each consumer converts the string to a yes/no test on its own, which is fragile. A plain bool also can't say Chinese outright; it only means "not English".

I'm grouping the pair into a `DisplayOptions` struct from device/display_options.h, which holds a `Language` enum and the `channelType` array. It is embedded as `display` in the export and PDF options, passed by value to `DataList` and `CDastrelView`, and set as `s.display` in the history lists setup. `PdfWarningMessage` takes a `Language` instead of a bool. I'm choosing a shared struct over adding one more enum field next to each existing array, so the two settings can't drift apart and adding a third setting later touches only one type.

In this text-export test file the work is mechanical. Every `options.english = true` becomes `options.display.language = Language::English`, and `channelType` writes go through `display`. It needs the common/language.h include. The expected bytes must not move. The English header test, the first-block-decimals test with type 0x22 giving "25.00", the user-name line and the no-channel case are all byte-exact checks that the refactor changes nothing visible. The streamed-export test should likewise stay byte-identical for both English and Chinese.